When a preview page cannot show all its pictures within the picture budget, the notice names only the first picture it hit and stops there. The user should be told every picture the shown page goes without, so they know what is missing.

Today previewNeeds gives up on a key after kPictureAsks attempts for the page. The first time that happens it fires a single notice naming key.path, then sets toldPictureLeftOut_ so no further notice follows. Any other pictures dropped from the same page go unmentioned, and the notice is raised mid-draw, before the page is complete. So I want previewNeeds only to collect the paths it refuses, without duplicates, into a list that drawPage clears at the start. Once the page is drawn whole and no pictures are missing, the page gets one notice. To avoid repeating the same words on a redraw, I keep the list last told per page and skip the notice when it matches. That per-page record is cleared in layOutPreview when the preview is not refreshing.

The wording needs a naming helper next to the budget text, declared in the header and tested in this file. It should say "the picture a" for one path, "the pictures a and b" or "a, b and c" for two or three, and past three the count followed by the first three. The notice should end with "it." or "them." to match the count, and the budget should come from pictureBudgetText rather than shifting to MB. One test here pins the four name shapes. Another in the core tests keeps one picture on a page with three, and checks that the notice names exactly the two missing.